Multi-word and AND searches do nothing in the project right now. When the project asks for the default multi-search or AND-search object, it gets nothing back. Asking for a fresh multi-search object also gets nothing. So any feature that depends on these searches quietly fails or is skipped. Those classes now exist. The project-level hooks should hand back working objects for them, the same way they already do for the headword and spelling-check searches.

Right now the seam functions KTDefaultNormalSearch, KTDefaultSpellChkSearch and KTNewNormalSearch are wired to real classes. KTDefaultMultiSearch, KTDefaultAndSearch and KTNewMultiSearch still return nullptr and ignore their project argument. I'll follow the existing normal-search pattern exactly. The default getters forward to each class's static GetDefaultObject(project). The "new" maker allocates with new (std::nothrow) CKTMultiSearch(project). That means an allocation failure still shows up as nullptr, which callers presumably already handle because the stubs returned it. I'm not adding a KTNewAndSearch or wiring the multi-example search. KTDefaultMultiExamSearch stays a nullptr stub until its class exists. The header comment needs updating to name the example search objects alongside the headword and spelling-check ones. The file needs includes for KTAndSearch.h and KTMultiSearch.h.

I still need to confirm that CKTMultiSearch and CKTAndSearch both declare GetDefaultObject(CKTProject*) returning something convertible to CKTSearch*. I also need to check that CKTMultiSearch has a constructor taking the project. Otherwise this won't build. A test should check that, for a valid project, both default getters return non-null objects. It should also check that repeated calls to a default getter return the same instance, if GetDefaultObject caches the way the normal search probably does. Finally, KTNewMultiSearch should return a distinct, usable object on each call.